Recovery of write-in-place leftovers can throw away the only copy of a file's old text. When the marked file is gone, or its name now holds another file, the mark is simply removed, although the file may live on under another name, possibly torn. Recovery should keep that copy where the user can find it, and the header should say exactly what recovery keeps.

As documented now, `RecoverLeftovers` does four things with a mark. If the file is in a state that a write in place passes through, it puts the file back from the copy. If another program has written the file since, it keeps the copy under a backup name. If the mark's file is gone, or is another file now, it removes the mark. The trouble is with that last case. The copy is a complete image of the old text. A file that was renamed or moved while being written in place may be torn, and the copy may then be the only good version. Dropping the mark and treating the copy as a stray leftover loses it. The same thing happens for long names whose hidden part matches nothing in the folder: the mark is taken as one whose file is gone, and its hidden copy goes with it.

So the rule I want is that a mark goes only once its copy is in view, under a backup name or a kept name. For the unmatched long-name case, the hidden copy stays with the mark rather than being removed. A mark left by another run that this run cannot act on should refuse its file, reported through `otherRuns`, rather than be swept away. The code needs to follow these rules, and I still need to check that. Tests should pin three things down. A renamed target still leaves its copy visible. A deleted target does the same. A mark is never removed while its copy is still hidden.